Tables opened by name on SQLite cannot be posted to reliably. A table with no primary key, or whose key is not among the selected columns, gives no way to find exactly the row being changed. Columns declared without a type can hold a number in one row and text in another, so matching a fetched value against a bound one can miss the row. After an insert or update, the stored row is also not read back. Rows of ordinary rowid tables should be found by their rowid, which stays hidden from the user's fields. Typeless columns should still match their rows, and posted rows should come back as the database stored them.

Right now the SQLite backend has only `open`. A table opened by name falls through to the default `SELECT * FROM` plus the table text. The cursor gets key and unique-index facts from `readTableFacts`, and that is all a posting has to locate a row. `fetch` turns each storage class into cell text inline. Floats go through the shortest round-trip form. A column with no declared type is described from its first value's storage class, with nothing recording that it is typeless.

For rowid tables I want SQLite's rowid as a hidden last column, marked as the locator, so any row can be found even without a primary key. Asking for `rowid` blindly is wrong. A table may have a real column called `rowid`, and then the name means that column. So `openTable` tries `rowid`, `oid` and `_rowid_` in that order and skips an alias the table's own columns already use. To do that, `TableFacts` has to collect every column name upper-cased, not just key, unique and generated ones. If preparing the statement fails, I stop trying aliases. That covers WITHOUT ROWID tables and table text whose trailing clauses cannot take the extra column. If `sqlite3_column_table_name` is null for the extra column, the source is a view, whose rowid is always null, so that also stops. When the origin name is neither `ROWID` nor the single primary-key column (the INTEGER PRIMARY KEY alias case, probably), I don't trust it as an address. In every such case I fall back to a plain `SELECT *` as a `Table` source.

The cursor needs to know where it came from. I give it a source of `Query`, `Table` or `AddressedTable`. For an addressed table, the last column becomes read-only, type `ftLargeint`, not a key or index field, with the alias as its `baseColumn`. `baseIsTable` reports true for an addressed table, or for a query with a single base table. A plain table opened by name reports false because it may be a view. The dataset side drops a last locator column from the fields, and that part still needs a look.

For reading posted rows back I add `hasReturning`, true from library version 3035000 on, and `executeReturning`. That runs on the writing handle, collects the rows into a store and returns `sqlite3_changes64`. It has to produce cells exactly like `fetch` does, so the per-row conversion moves into a shared `readRow` rather than being copied. The lazy reader-handle logic in `open` moves into `readingHandle` so that `openTable` can share it.

Typeless columns get `anyType` when they come from a base table. Their `sameValueSql` compares `CAST(... AS TEXT)` on both sides, so the fetched text finds the stored value whatever kind the bound parameter has. Other columns keep the default. The local `isIntegerType` gives way to the shared `DbIsIntegerType`, and I need to confirm that the helper covers the same field types.

Tests should check the following. A table without a primary key can be updated through its rowid. A table with a column literally named `rowid` falls back to `oid`. A table with columns `rowid`, `oid` and `_rowid_` gets no locator. WITHOUT ROWID tables and views open without a locator. An INTEGER PRIMARY KEY table gets one. The locator never shows up as a field. A typeless column holding integers and text matches on update. RETURNING reads back defaults and floats identical to a fresh fetch.